Sealing the inventory bumps the vault's edition counter and is assumed never to fail. When the edition is already at its largest value, one more save would wrap it to 0. That would make an older family copy look current. Such saves should be refused cleanly, and every caller, this fixture builder included, must notice the refusal instead of silently carrying on.

In montar_base I build a base vault: I derive a key from the password, seal the vault key into cofre.senha.chave, and call selar_inventario with day 20000. I then split the key into cards. Right now selar_inventario returns void, so its result is dropped. Once it becomes a [[nodiscard]] Resultado<void> that fails when the edition is already at its maximum, this call has to look at the result. Ignoring it would trip the compiler warning, and it could also hand the cards a vault whose content was never sealed.

This code already stops on a failed derivation by calling parar("derivação"). A plain std::abort() on a failed seal matches what the benchmarks elsewhere do and is enough. The failure cannot happen here anyway, because the freshly built cofre probably has a small edition. I don't try to recover. The other callers, such as editar, gerar_kit_com_senha_conferida and the test helpers, are updated separately. The refusal itself should be tested in the gerar_kit test, which sets the edition to its maximum.